At the end of each poll cycle, the only update made is the settings screen's communication-error frame. The main screen's pattern numbers and manual MV values are left stale, so they do not follow the controllers as they are polled. Every cycle's end should refresh the main screen as well.

Today `MainDisp::CRTAllMon` sits with the poll-cycle code and does one thing. It sets `frmComerrSet.Visible` from `CommErr` for the controller selected in the settings screen's `cmbName`. It does nothing to the main screen. Start-up is now gaining a real link: it opens the port, does a first read, and enables `tmrComm`, so this cycle-end step starts running on a live line. The main screen's figures then need refreshing there too. `PtnManDisp` already draws the pattern numbers and manual MVs, so I call it from `CRTAllMon`. I also move `CRTAllMon` next to it among the `MainDisp` members, and reword the poll file's header comment to say the main screen is refreshed at each cycle's end.

The order matters. `CRTAllMon` returns early when `SubDisp_Set` is not loaded, and when `ListIndex` falls outside 0 up to but not including `kMaxDevices`. So `PtnManDisp` must run before those checks, or the main screen would only refresh while the settings screen is open. A test should pin three cases. With the settings screen unloaded, the labels still update. With it loaded and `CommErr[c]` nonzero, the frame becomes visible. With `ListIndex` at -1, the frame is left alone but the main screen is still refreshed.